Reading a log has no bound on line length. A damaged or foreign file with one enormous line gets read whole into memory, and the list page, its cells and the edit fields built from that line can exhaust memory and crash. Lines longer than 64 KiB should be refused with a clear message naming the file and the line number, and the program itself should never write such a line. Creating a new log also truncates any existing file, follows links at that name, and can leave an empty log behind if it is interrupted. It should refuse an existing name and appear only when complete.

Today `LineReader::Next` keeps scanning for a line end and calls `Fill` whenever it runs out. `Fill` moves the unread rest to the front and grows the buffer, so a line of any length ends up in memory whole. It then goes to `SplitLine` and on to every row, cell and edit field. Nothing bounds it. I want a single constant, `kMaxLogLineBytes`, set to 64 KiB and counted without the line end. It lives in the header next to `TDS`, so that the reader, the writer and the tests share one number. No real QSO comes near that size.

The reader has to stop early, not after reading the whole line. Inside the scan loop, before each `Fill`, I check how much of the current line is already buffered. If `consumed` exceeds `kMaxLogLineBytes + 1`, the line cannot be within the limit: the extra byte allows for a CR whose LF has not arrived yet. In that case I throw. I also need a second check after the CR is stripped, `size > kMaxLogLineBytes`, because a line that ends inside the buffer never reaches the pre-`Fill` check. Both paths go through a new `TooLong`. Like `TooManyFields`, it reports `line_ + 1` and calls `CheckIsLog` first, so a file that is no log at all gets `ENoLogFile` rather than a line-length complaint. The message text goes in a static `LineTooLongText` so tests can compare it exactly.

One case must not trip the early check: the run of NUL bytes a crash leaves after the last complete line. The reader already treats that run as the end of the file, and it can be longer than 64 KiB. So I skip the check when we are in a NUL run that is not inside text (`inNulRun_ && !nulInText_`), at least one line has been read, and the unread part starts with a NUL byte. A file that is nothing but NULs has `line_ == 0`. It therefore still goes through `TooLong`, and `CheckIsLog` turns that into `ENoLogFile`.

The writer must match. `BuildLine` should throw `ERangeError` when the finished line, after CR/LF are expanded to `#13#10`, is longer than the limit. Otherwise the program could save a record it cannot read back. I restructure its early return so the check runs on both paths. `CreateNew` currently opens the file with `WriteOnly | Truncate`, so it empties an existing log and writes through a link, and a kill or a full disk can leave an empty file. I want it to go through `platform::CreateFileAtomic` with a `.tmp` name beside the log, as the other saves do. That should write a full copy and move it into place only when no file or link holds the name yet. I still need to confirm that helper behaves exactly that way with a dangling link.

Other code has to follow. A contest test that calls `CreateNew` over an existing log must now remove the file first. The out-of-memory contest test used 200 000-character comments, which `BuildLine` will now refuse. It needs comments just under the limit, more QSOs, and a tighter address-space headroom to stay meaningful. Callers of `CreateNew` in the UI probably need a look, in case any relied on the truncating behaviour.

The tests should pin down several things. A line exactly at the limit reads whole, both with a CRLF and as the last line without one. One byte more is refused, again with and without a line end. A line several times the limit, followed by a valid line, is refused at line 3 with exactly `LineTooLongText`. A file of only NULs is `ENoLogFile`. `BuildLine` refuses anything over the limit. `CreateNew` leaves an existing log untouched, does not create the target of a dangling link, and leaves no stray copy behind.